Three places find a playable jack plus a card that may follow it in seat 1's hand: the mouse whole-game test, the keyboard game test and the self-player. Each carries its own copy of the same nested search, so a rule change means editing all three and risking drift. They should share one search and keep their current behaviour.

In WholeGame::TryChain the hand is scanned over slots 1 to min(count, kHandLimit). For each slot holding a jack that IsLegalPlay accepts as a lead, it looks for any other slot whose card may follow that jack. On the first such pair it right-clicks both, checks that the follower sits at y 480, left-presses a random slot, counts the chain and returns true. The keyboard test and SelfPlayer::TryChain repeat the same double loop, and only what they do with the pair differs. I will move the search into a single free function taking a const Engine that returns the jack and follower slots, or nothing when no pair exists. It belongs beside the self-player, and each caller does its own pressing. The self-player already has the engine in hand, so the tests can call the function the same way.

The pair chosen must not change: it is still the first playable jack in slot order and, for that jack, the first follower that is not the jack itself. Otherwise the seeded runs would replay differently. The random slot still needs the clamped count, so I compute it again in each caller. A test should confirm that a hand with no legal jack, or a jack with no follower, yields nothing, and that the pair found is the lowest one in slot order.